The 2D KISS FFT pass along the second dimension of a column-major slice is slow. It handles only kFftLanes rows at a time, so it comes back to every column, each one far from the others in memory, once for every few rows. The pass should touch each column less often, and its bit-for-bit output must stay the same.

Right now kiss_along_cols calls kiss_lanes_run on groups of kFftLanes adjacent rows. For each of the n points that run gathers a short contiguous stretch from a column, runs the stages in k->work and scatters the results back. Each column sits `rows` values away from the next, so every visit probably lands on a new page that the prefetcher does not fetch ahead, and a full sweep of the columns happens once per kFftLanes rows. The fix is to widen the group to kSlicePanel blocks. In the header I declare three functions: a panel load, which for each point reads one contiguous run across all the blocks and puts it in the order the stages start from; a per-block stage call; and a store. To make that work, run_stages has to take the work buffer as an argument instead of always using k->work, and the panel is stored as b blocks of n points laid end to end.

The caller allocates the panel, kSlicePanel * cols lane points, so setup_mixed_slot allocates it, release_slot frees it, and fft_slice_run takes it as a new argument. The edge cases are a final panel with fewer rows, where count is not a multiple of kFftLanes. Full blocks use vector loads, and the remaining lanes go through fft_lanes_gather. The stage loop runs only over blocks that hold data. Tests should compare 2D results bit for bit against kiss_fftnd for row counts below, at, and not a multiple of kSlicePanel * kFftLanes.